When Save as, or creating a new document, asks "already exists, replace it?", another program can change that file while the dialog is open or before the write. Today such a change is overwritten without a word. The user should be asked again before anything they never saw is lost.

Today velMayReplaceSuffixed asks about an existing file and keeps no stamp of the file it asked about. DoSaveDocument then checks the target only against m_onDisk. For Save as, that is the stamp of the document's own file, not of the file the user agreed to replace. The new-document path writes the template straight over the target with no check at all. I will keep a velReplaceQuestion in the document header that records when the dialog opened and the file's stamp at the moment of the question. velSaveDoubtAbout can then compare the file against what the user actually agreed to replace. The question only applies during Save as, so DoSaveDocument passes it only when m_savingAs is set.

The new-document path has no document and no m_frame, so it cannot use velDocument::ask. I am moving the dialog into a free function, velAskBeforeSaving, that takes a parent window. That is why it is declared in this header. ask becomes a thin wrapper around it. On the new-document path, a refusal sends the user back to choose a name rather than counting as a failure. Tests should cover three cases: a file changed after the question prompts again, an unchanged file is written with no extra question, and a no on the new-document path asks for a name again.